When a clerk pastes text containing tabs, line breaks or other control characters into the charter window's name, hours or yacht fields, the field keeps them raw. Only the printed report replaces them with a replacement mark, so the paper shows something the clerk never saw. A yacht type carrying control characters also joins the list that way, and hours pasted with a Windows line end ("2\r\n5") come out as 2.0 instead of 25.0. Each control character should become a single blank in the field itself, whether typed, pasted or committed by an input method. A carriage return plus line feed should count as one, and the cursor should stay sensible.

Today the hostile-input test describes the current behaviour through onPaper. That helper maps every Other_Control, Separator_Line and Separator_Paragraph character to U+FFFD and compares the result against the printed words. The field contents themselves are expected to match the raw entered text: the name truncated to maxLength, and the hours and yacht exactly as given. The comment at the top says control characters are shown as U+FFFD "in their column, never sent raw". So the screen and the paper disagree. The clerk sees a field holding invisible characters, and the printer invents a mark. The yacht list also gains entries with the raw characters in them. The CRLF hours case shows the same fault from another side: "2\n5" reads as 25.0, but "2\r\n5" reads as 2.0.

I want to fix this where the text enters, not where it is printed. frmCharter will run a blanking step on txtName, txtHours and the yacht combo's line edit. After that, what the field holds is what gets listed and printed. Stripping the characters instead would glue words together, as in "MarySmith", and would turn "2\t5" into 25 without the clerk seeing why. A blank keeps the columns honest and looks like what a paste of "Mary\nSmith" meant. The printer's own U+FFFD replacement stays as a backstop: the PDF test still expects "tab\uFFFDhere" when the renderer is handed a raw tab directly.

In the test, onPaper gives way to inTheField. It first turns "\r\n" into "\n", then replaces each control character with a space, so a Windows line end is one blank, not two. The control check moves into its own isControl predicate. hasControlCharacter becomes a plain any_of over that predicate, no longer a comparison with the replaced copy. The field expectations in the entry helper, the printed-text expectations, and the "joins the list" check all run through inTheField. The CRLF hours row now expects 25.0 and $2,375.00, the same as the "\n" row. The trailing flag in the tabs row and the multi-line row flips to true.

The edge cases need care. "\n\r" is not a pair, so it must give two blanks; "a\t\tb\n\rc\n\nd" should read "a  b  c  d". C1 controls such as \u0085 and \u009f, DEL, and the Unicode line and paragraph separators all count as control characters. Insertion in the middle of existing text matters too: "MaryJr" with the cursor at 4, pasted "\r\nSmith\t", must give "Mary Smith Jr" with the cursor at 11, right after the inserted text. The order of operations in the name expectation also needs a look. It truncates the raw text to maxLength and then collapses CRLF, which probably only agrees with the field when no truncated name contains a CRLF.

Input methods commit text without key events or the clipboard, so the test helper gains a third way in. A Committed entry sends a QInputMethodEvent whose commit string is the text, straight to the text target. The cboYacht row uses it, so the blanking has to apply to commits as well as pastes and typing.

The new test goes row by row. For each row it clears the field, types a prefix, places the cursor and enters the text. It then checks three things: the field's text, that displayText equals text so the screen matches the stored value, and the cursor position afterwards. The day-of-odd-charters test's comment changes too, since the list now holds the types as their fields showed them.